The buffered packet decoder is only fast for literals and runs of up to 16 bytes. Anything longer goes through a variable-length copy or fill, which is slow on images with medium and long packets (e.g. synthetic or flat-region content). Please make those longer packets decode as quickly as short ones, whenever the row has space. Decoded output must stay byte-for-byte identical, including for damaged packets that overrun the row.

Today `DecodeBuffered` handles each packet in one of two ways. If a literal's clamped `take` (or a run's clamped `copies`) is at most 16 and `left` is at least 16, it does one fixed 16-byte `memcpy`/`memset`, and the overshoot past the packet is overwritten by later packets. Everything else falls back to a `memcpy`/`memset` sized to the exact count. So a 17- to 128-byte packet always pays for the variable-size call. I want to widen the fixed-size path: round the count up to a multiple of 16 and, if that rounded size still fits in `left`, move it in 16-byte pieces. Only the last piece overshoots, and it stays inside the row. Otherwise I fall back to the exact move as before.

On the input side, the rounded literal size is at most 128. The loop only runs while the buffer holds at least `kLongestPacket` (129) bytes, so reading `rounded` bytes after the header probably stays within buffered data, though I should check where `in` points relative to that guarantee. A damaged packet clamped to `left` rounds up past `left` unless `left` is itself a multiple of 16, and in that case the rounded size equals `left`, so either path keeps writes inside the row. Tests should decode rows with packets of length 1, 16, 17, 127 and 128, rows whose tail leaves too little room for the rounding, and overlong damaged packets. Each result should match a plain reference decoder exactly.